When tarvane is started with no subcommand on a Linux box that has no display (DISPLAY and WAYLAND_DISPLAY both unset), it tries to open its windows and fails in an unhelpful way. It should refuse at once with a clear message. The message should point file users to `tarvane combine` or `tarvane two-variable` and to `tarvane --help`.

Today the command line decides whether to open windows with StartsWindows, and nothing checks beforehand whether there is anywhere to show them. So on a headless machine the windowed path starts anyway. I want a pure helper that takes the arguments and the raw values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns an error string, or an empty string when all is fine. Taking these as parameters instead of calling getenv inside lets a unit test drive every case. The caller still needs wiring at the start of the windows path, probably next to StartsWindows.

On macOS and Windows a display is always assumed, so the helper returns nothing there. An empty variable should count the same as an unset one. If any of the three variables is set, or the arguments carry -platform, --platform or a =-joined form of either, the user has chosen a Qt platform such as offscreen, so I must not refuse. The tests should cover these cases: nothing set, DISPLAY set but empty, each variable set on its own, and both forms of the platform argument. A command-line test should also check the exact message when tarvane runs with no arguments.